The long-path test only goes as deep as leaves room for the pictures' temporary names beside them. It never reaches the case where a picture's own name still fits within PATH_MAX but its temporary name does not. The deepest folder should be pushed to that boundary, so that writing a picture there is covered and must still succeed.

Right now the test builds nested folders under gone.dir to two depths, 1300 and PATH_MAX - 100. That second depth is chosen loosely so that every name in the folder, including the picture's temporary name, stays under the system limit. That means the code path where only the temporary name overflows never runs. I want the deeper target to be exactly PATH_MAX minus sizeof("/picture-1.svg"). That leaves room for the final picture path but not much more, so a longer temporary name beside it would go over. A sizeof on the literal ties the margin to the real name rather than to a guessed constant.

The comment has to say that temporary names no longer fit. I think the picture writer probably needs to make its temporary file somewhere shorter, or by relative path, so other code likely changes with this. The test should pin that pictures still get written correctly at this depth.